The app session registers editors for gain, crossover, limiter/compressor and delay blocks, but not for parametric equalizer or mixer blocks. So users cannot open an editor for those blocks, for example a Tarvo's output EQ or its mixer. Both should open like the other block editors do.

TAppSession's constructor calls Register(&FEditors) on each editor form class: TFormXOver, TFormLimiterCompressor, TFormDelay and others. The destructor calls Register(nullptr) on the same classes before resetting FList. This registry is probably how the session decides which form opens for a given block. The parametric EQ form and the mixer form now exist and can be pointed at a block instance with SetInstOwner, but the session never registers them. Equalizer and mixer blocks therefore have no editor.

I'll include both headers and register them alongside the existing forms, keeping the same pairing in the destructor. That way nothing keeps a pointer to FEditors after the session is gone. Registering each one in the same place as its peers follows the existing pattern and avoids a separate lookup. A test should open a session and check that EQ and mixer blocks resolve to these forms. It should also check that teardown clears both registrations.